Setting a buffer's text is on the reader's hot path: every statement sets four texts, mostly only a few characters each. Each one costs an out-of-line call and a variable-length copy. It should be cheaper. It must still copy exactly the text and its terminator and leave the rest of the storage untouched.

Right now BUFOBJ_SetText lives in the source file. It skips the copy for an empty text, otherwise memcpys text.size() bytes, then sets length and writes the terminator. Moving it into the header as-is would remove the call but probably still leave a general variable-size copy. Instead I want to branch on the length. For 16 to 32 bytes I take two 16-byte copies, one from the front and one ending at n. For 8 to 15 I do the same with two 64-bit words, and for 4 to 7 with two 32-bit words. For 1 to 3 I copy bytes 0, n/2 and n-1. Anything over 32 goes to plain memcpy, and 0 writes only the terminator. In each range the word size is at most n, so the reads stay inside the source and the overlapping writes just repeat bytes. The header then needs <cstdint> and <cstring>, and the out-of-line definition goes away.

The test should catch any stray write. I first set a 75-character text, then set a prefix of every length from 0 to 70, which also reaches the memcpy branch. The longer text starts five characters later in the same source, so a byte written to the wrong place shows up. The storage is 82 bytes of '#' with capacity 80. I compare the whole storage: the new bytes, a NUL at n, the old text's remainder and its NUL, then the untouched '#'s.